Project numbers above 999 are not handled as numbers of their own. A line such as "1000 …" is looked up by its first three characters, so it can be confused with project 100, and it is sorted ahead of the three-digit projects. Four-digit numbers should be told apart from their three-digit prefixes everywhere, and should sort after 999.

This file builds the random journal steps for the list tests. Right now nextJournalStep takes an existing project's number as the first three characters of a picked line. That cuts "1000" down to "100", so the number it names is not the line's real number. The fresh-number branch assumes that four digits never match a line, so every put of one adds a line. That assumption only held because lookups compared three characters. Once lookups go by the line's whole number key, a generated four-digit number can be one the list already holds. So I take the number with numberKey, which is the same key findProjectLine and the difference code now use. I also reword the comments: the list mixes three- and four-digit numbers, and a four-digit put may replace an existing line.

The operation runner and listdifference already switch to numberKey, and the runner works out the ordering width after the puts. The GUI test now expects 1000 to come after 999. The property to pin down is that applying these random steps, with four-digit numbers in them, gives the same result as the reference implementation. A step that names 100 must never touch line 1000, and the reverse must hold too.